Grid numbers are passed around as bare ints across the table filter, the document listener callbacks, the main window's grid lookup and the mod-set actions. Nothing stops a caller from handing a zero-based index where a one-based grid number is expected, or a column or row count where a grid is meant, and off-by-one mistakes between "grid 1" and "index 0" slip through silently. I want grid identities to be a distinct type that the compiler checks, so that mixing grids with rows, columns or indices fails to build. Behaviour on screen should not change.

Today TableFilter takes and hands out grids as plain ints. Its constructor sizes its views array with kFileListGrid used directly as a count. followTab, columnsOf and filterColumns take an int grid, and the DocumentListener overrides such as cellsChanged, rowsInserted, rowsRemoved, columnsInserted, columnsRemoved and diskValuesChanged all start with an int grid, and all but diskValuesChanged follow it with further ints for rows and columns. In cellsChanged the grid is one int among five, so a swapped argument compiles without complaint. Elsewhere the window's StringGrid turns a number into a slot with number - 1, and loops run an int n from 1 up to kFileListGrid or kSectionCount.

I mean to carry a small GridNumber type through these signatures. It is built from the one-based number, gives number() back for sizing and index() for reaching into zero-based containers, and has ranges such as FileRowTables() and SectionTables() to loop over in place of the hand-written bounds. A typedef would not help, because it converts freely from int, and a plain enum still lets the -1 arithmetic spread to every caller. With the type, kFileListGrid itself becomes a GridNumber, so the array extent here has to be written as kFileListGrid.number(). It must stay usable in a constant expression, so the type and number() need to be constexpr.

The overrides in TableFilter have to match the DocumentListener base exactly, or override stops the build. So the base class, DescDocument's notifications and every other listener switch to the same type together. followTab's comment says 0 means no table, so GridNumber probably has to allow a zero value, or that case needs another look. Callers such as ModSetActions loop through FileRowTables() and SectionTables(), and the tests wrap their literals as dravik::GridNumber(n), which means the constructor should be explicit so a bare int no longer converts on its own.

Tests should pin down that StringGrid(GridNumber(n)) still returns the grid named StringGrid n for 1 through 12, and that the file list is still grid 11. They should also check that the filter still follows tabs and reapplies when tables change, so no grid shifts by one after the conversion.